Editing a remessa currently can't be done, or tested, without a database connection, because the lists of valid retention codes, income types and taxation forms that a cell accepts only come from loading a declaration. I want to be able to supply those choice lists directly, so that cell validation works with no connection.

Today TEdicaoRemessa has only a default constructor. It sets up the table mapping for TB_VALOR_REMESSA, keyed by TVRE_ID, with TREM_ID as the parent column. The members m_codigos, m_tipos and m_formas are what decide which values a cell accepts, and they are probably filled only when a declaration is opened through a connection. So checking what a cell takes always needs the database, even though the check itself is pure data.

I'll add an overload that takes the three vectors by value. It delegates to the default constructor, so the table setup stays in one place, and then moves the vectors into the members. I prefer this over public setters, which would let the lists change after an edit has started. The object stays bound to no declaration, so any code that assumes an open declaration still needs checking. A test should build the object with small lists and confirm that a cell accepts a listed code and rejects an unlisted one, all without opening a connection.